After the shared product database handle is closed at shutdown, the next request for it opens it again on first use, so late writes can still land in the database. A closed handle should stay closed until something explicitly reopens it or names a different file.

HDbFind::getDb() is documented as opening the shared handle on first use and never returning null. closeDb() says nothing about what comes after it. So, probably, any code running after shutdown that calls getDb() quietly reopens the file and its statements succeed. The comment also points readers to lastError(), although the test checks the failure text through HDatabase::errorString(). I want the header to state the new contract. closeDb() is final: getDb() keeps returning the same handle pointer, but that handle stays closed and every statement on it fails. Only open(), or setDbFileAndPwd() with a file other than the current one, opens it again. Naming the same file again must not reopen it. The implementation behind these functions still needs checking so that it actually behaves this way.

A test should close the handle and then call setDbFileAndPwd with the same resolved file. It should check that getDb() still returns the same pointer and that isOpen() is false. It should also check that transaction(), exec() and query() fail, that errorString() mentions "closed" and the path, and that getTableColumns() comes back empty. The file on disk must be left untouched. After that, open() should reopen the handle. Naming another file should open the new database.